The journal emulation lets a "<letter>.faults" file in the journal folder force error answers. That is meant for tests only, but the shipped program honours it too and reads the file on every journal step. Forced failures should come only from tests, and such a file should have no effect.

Today injectedFault builds the path journalDir + letter + ".faults" and opens it on every open, volumeinfo, fileindex, query, create, delete, read or enum step. It parses lines of step, code and optional count, and rewrites the file to count uses down. So every step pays for a file open, and any file dropped into the folder changes how the real program answers. Gating the file behind an environment variable would still leave a switch in the shipped program. Instead I let tests install a function through a header of test hooks. An atomic flag gives untouched programs a single load per step. The hook is copied under a mutex and called outside the lock, and installing an empty hook clears it. Counting calls becomes the test's job.

This header keeps the injectedFault declaration, with a comment on what it answers. The refuseWatches declaration moves into the same test-hook header, and the watcher and tests include that header. The test should check that a hook forces query twice, read on every call and open once. After the hook is cleared, a .faults file holding "query 1178" and "open 5" must change nothing.